When the user settings hold more than 63 groups, the groups beyond the last free mask bit all end up on bit 0. They then share a bit with the group that really owns it, so the masks stop telling those groups apart. Groups that cannot get a bit should have none. They should keep having none through a save and reload, and they should pick up a bit at the next load once one comes free, for example after another group is deleted. No bit should ever be held by two groups.

Right now `freeMaskIndex` builds an array of the indices already taken, returns the lowest one that is free, and returns 0 when all of them from 0 to `MaxMaskIndex` are taken. That fallback is the bug. Any group that asks for an index after the 63 bits are used up is handed bit 0, which some other group already holds. The `HostileDocuments` test even writes this down as intended: its comment says the rest share index 0, and it only checks that every index lies between 0 and 62. The fix is to return -1 for "no bit" and to treat -1 as a valid state everywhere.

I want the lowest-free search in one small helper that marks the taken indices once and then hands out free ones, each search picking up where the last stopped. `freeMaskIndex` becomes a single `take()` on a fresh helper and returns -1 when the bits are exhausted. The repair pass that runs at load should probably use the same helper, so fixing many groups stays a single sweep. Calling `freeMaskIndex` once per group would rebuild the whole array every time. I still need to look at `repairMaskIndices` and check that it gives out bits first to groups with no index and then to later holders of a duplicated index, that it leaves -1 alone once nothing is free, and that the save path writes -1 back as -1 instead of normalising it.

Loading large documents also needs attention. `readGroups` checks each new group against every group kept so far by name and location count, which is quadratic across thousands of groups. I'll seed a set of (name, location count) keys in `readSettings` from the groups already present and pass it to `readGroups`, which then looks up and inserts in that set. This keeps the same duplicate rule.

Edge cases: several groups claim the same index, one group has no index while every bit is otherwise claimed, a reload where all bits are still taken, and a bit freed by a deletion. The first claimant keeps the contested index. The group without one takes the lowest free bit, which is 0 here. Later duplicates fill what is left, and the last ones get -1.

The new test loads 65 groups, the first 64 claiming index 7 and the last claiming none. It checks that exactly two groups have no bit and that each of the 63 bits is held exactly once. It checks that group 64 got 0, that groups 62 and 63 got -1, and that `freeMaskIndex` returns -1. Those two -1 values must survive a write and read back. After group 10 is erased and the indices are repaired, the group that moves into slot 61 should take the freed bit while the one behind it stays at -1. `HostileDocuments` should allow -1 and assert that no bit has two holders.